On the backup-and-restore page, the buttons do not yet reach the system backup and restore jobs, and no test covers them. The start buttons should run their job with the path in their own field. The local-image button should restore a picked GHO file, or do nothing if the dialog is cancelled. The main window tests also need to cover more of the window: the title-band tab options staying in step with whatever page is shown, the menu button opening its menu under the button, and the welcome logo turning through its frames and then stopping. Tests can currently watch reinstalls only, so they miss the other two image jobs.

Right now the frame exposes three separate entry points, RunSystemBackup, RunSystemRestore and RunSystemReinstall. Only the reinstall path goes through a private RunReinstallJob, and only that path reports to a test observer, SetReinstallObserver. A test can see that a reinstall was asked for with a certain image path. It has no way to tell whether the backup or restore buttons did anything, or with which path. The backup page's start buttons, the local-image option and the file choosers need wiring and checking. The tab options were driven by a kMainTabOptions list in the frame, which is going away, so tab selection needs its own test as well.

I'll fold the three jobs into one RunImageJob that takes an ImageJob value (kBackup, kRestore, kReinstall) and a path. One observer, SetImageJobObserver, hears every job before it runs. The other option was three observers, one per job. A single tagged callback is simpler, and it lets one test record the exact sequence of jobs across buttons. Existing reinstall callers, the online download lambda and kReinstallRequestMessage, move to RunImageJob with kReinstall. The existing reinstall test asserts the job kind. The online reinstall fixture filters for kReinstall so it keeps its old meaning.

The new button test pins down several things. StartBackUp_Btn and StartRestore_Btn hand over the text of BackUpPath_Edit and RestorePath_Edit. A lookalike CButtonUI that only carries the name StartBackUp_Btn does nothing, so Notify must compare against the looked-up control and not the name. LOCAL_Op starts nothing when the dialog is cancelled and restores the picked file when it is confirmed. The open dialog is owned by the frame's window and titled "请选择GHO镜像文件". The choosers fill their fields: the save dialog's answer gets ".GHO" appended, and a cancelled open dialog empties the restore field. Neither chooser starts a job.

The tab-options test clicks a mix of controls: the options themselves, shortcut buttons such as StartziliaoBF1_Btn and selectsys_btn, and close1_btn. After each click it checks that MainTab's current page matches and that exactly that page's option is selected. That means any route to a page has to select the matching option. A private MainTabOptionOf helper probably takes over from the removed constant.

For the menu test, clicking url1_btn must open a DuiMenuWnd owned by the frame, with its top-left corner at the button's bottom-left in screen coordinates and a size of 140 by 104. Pressing the first item must open the home page through the page opener and close the menu. I post button messages to the menu window and pump until things happen, with timeouts, instead of relying on fixed delays.

The logo test is the most timing-sensitive, so it samples rather than expecting every frame. It records the distinct frames seen on XuanZhuanLogo_Label. It skips the skin's own picture before the first frame. It requires at least ten of them, in forward order, with the summed steps allowed to be at most three times the number of frames seen. It also requires that 77.png and 100.png appear in the seventh and tenth slots. After Stop, the image must not change across a pause. Start must make the hidden label visible. Because the logo is animated on a timer, the frame calls logo_.Stop() in WM_DESTROY so the animation never touches a label that is being torn down.